When a write fails partway, for example on a full disk, the results writer tries to cut the output back to the last complete row. This is no longer needed: the output files only replace their targets once they are complete, so a partial row never reaches a real results file. The writer should simply record the write's error, stop writing, and fail every later row. The cut-back only adds bookkeeping and extra calls on an output that is already failing.

Today `ResultsWriter::writeOut` counts every byte that gets out in `m_written`. For each write it searches the accepted bytes for the last line feed to keep `m_completeRowsEnd` current. On a short write it saves `errorString()` first, because the cut-back makes calls of its own. It then calls `m_output.truncate(m_completeRowsEnd)` if the two positions differ, and only after that stores the failure and sets `m_failed`. All of this exists only to leave the output ending on a whole row. Since a file output only replaces its target once complete, that guarantee protects nothing, and a truncate on a full disk is one more operation that can go wrong.

I am dropping the cut-back entirely rather than keeping it as an option. On a short write, `writeOut` will store `m_output.errorString()` under the mutex and set `m_failed`. Nothing runs between the failed write and that read, so the error still belongs to the write. The two counters leave the header, and the class comment should describe the new behaviour. The fake output in the test stops overriding `truncate`. Whether `truncate` can now leave the output interface and its other implementations altogether still needs a look.

The test, renamed `fullDiskFailsTheRest`, should pin three things. `flush()` fails with "No space left on device". A further `addRow` afterwards reports `rowFailed()`. And the written bytes are exactly the first `room` bytes of the 100 rows in order, which may end in the middle of a row. This must hold both when the failure falls inside a line longer than the buffer and when it comes before the first line ends.